The simulated radio does not behave like a real radio with a bootloader up to 01.04.005. Such a bootloader knows no side selector in memory requests. It works on the main side whatever the selector byte says. A host that sends any selector other than 0 to it is making a mistake. The simulator should copy this behaviour and record that mistake, so tests can catch a host that sends one.

The simulator already handles the receive side on a radio that has one, and it records protocol errors for misuse there. The case that is probably missing or loose is the old bootloader with receiveSide set: a read carrying selector 16 may be served from the receive side, or refused. The real firmware does neither. It answers from the main side and simply ignores the byte. I want the simulated radio to key this on the bootloader version, not on the profile's receiveSide flag. It should answer every memory request from the main side and push a protocol error that names the selector, such as "selector 16", for any nonzero value.

The test reads 4 bytes at 0x1000 with selector 0 first, which must leave ProtocolErrors empty, and then with selector 16. The second answer must exist and match the first payload, and exactly one error must mention the selector. The XRCP info block test elsewhere now expects selector 0 on reads and erases for 01.04.005 with no protocol errors, so the host side has to send 0 on every request to an old bootloader, not only on writes.